The test fixture for the main window can type a badge and leave a field, but it has no way to drive the Maintenance tab. Tests for searching users, editing a row from the results, and changing a user's name or domain must poke at widgets by hand and reimplement focus, selection and timing details each time. We want fixture-level steps for searching with a filter, editing a given result row, and replacing the user-name and domain text, so maintenance tests stay short and behave the way a real user would.

Today the fixture offers TypeBadge and Leave, which send keystrokes to the focused widget or the window. Nothing exists for the Maintenance tab: switching pcOptions to tsMaintenance, filling edtUserNameFilter, picking a row in lbUserSearchResults, pressing btnEdit, or editing edtUserName and cboDomain. New tests for edit and failure paths (the fake server is gaining OLE errors and an OnCall hook) need these steps repeatedly, so they belong in the fixture.

For the search I switch tabs first, give the filter field mouse focus, set its text and press Return, since the window probably starts the search on Return rather than on text change. For editing a row I select through the tree view's selection model with ClearAndSelect and Rows so the whole row is selected, then advance the fake Clock by 5000 before clicking Edit; the window likely debounces button presses, and without moving the clock the click could be ignored. After the click I flush posted events for the window so the look-up's message is handled before the test inspects anything. Typing name and domain replaces text: I focus, select all, press Delete, then type with keyClicks so editing signals fire as with a real user, rather than calling setText, which would skip them. The combo box needs its lineEdit for selectAll, which assumes cboDomain is editable.

The header needs matching declarations, with Search defaulting to an empty filter. Tests built on these should pin down that searching triggers the server's look-up and that editing a row loads that user's name and domain into the fields.